Packing the export file and unpacking the parameter file currently depend on an outside 7-Zip program being installed at a configured path. When it is missing, the user gets a message box and the step fails. The procedure should do both jobs in-process, with no outside program to install or configure. It should place the unpacked parameter file in the current folder, refuse oversized content, and report plain success or failure to its caller.

Today `Execute` hands mode 1 to `archiver::AddFile`. Any other mode builds a 7z command line itself: "e", "-y", a "-p" argument when the password is not blank after trimming trailing spaces, then "--", the archive path and the file path. It passes that to `archiver::Run`. The outcome's `Status` is then mapped to result 0, 1, 2 or 3, and a missing program pops a `MsgBox` built from `DescribeFailure`. Everything hinges on an external executable, and this procedure knows far too much about how it is invoked.

The archiver module is moving to libarchive. Process launching, the configured 7z path and the `NotFound`/`StartFailed` statuses go away there, so this file has to stop assembling arguments and stop switching over statuses that no longer exist. For extraction I'll use `archiver::ExtractMember` instead of reviving a generic run call. It already enforces a size limit and produces a temporary `ExtractedFile` that cleans up after itself. I'll match on the file name part of `filePath` only, cap the unpacked size at 200 MiB, and copy the result into the current folder with overwrite. That mirrors the current-folder behaviour a 7z "e" extraction gives. The `MsgBox` include and the message go, since there is no missing-program case left to explain.

Result codes collapse to 0 for success and 1 for any failure. The values 2 and 3 disappear, so callers that branch on them still need a look. A failed copy also yields 1, but trouble resolving the current folder is not reported by itself, since the copy reuses the same error code and clears it when it succeeds. Tests should pin down several things: a member lands in the current folder under its bare name; an existing file there is overwritten; an absent member or an unreadable archive gives 1; and mode 1 still returns 0 when packing succeeds.